When a spin edit's change handler throws, the error should appear in the usual error box and the edit should keep the new text. Today the exception escapes through Qt's own signal and key handling, which Qt does not support and which can leave the editor half-updated.

Today the spin edit connects the line editor's textChanged signal to a lambda that calls OnChange directly. If OnChange throws, the exception unwinds through QLineEdit's signal emission and the key-event code that triggered it. The only thing that catches it is TApplication::notify, so Qt is left in a state it never expects. Relying on notify is the path the code already suggests, but it catches the error too late. I want to catch the error at the connection itself, by wrapping the slot so the exception is handled before control returns into Qt. The editor then finishes its normal update.

The test should press Up once and check that the text still reads "51". It should also check that exactly one error box was shown, with the text "Bad value.", which means the final period gets appended. The test file needs the Exceptions header for Exception.